When the driven train reaches the end of its run while the user is watching from a point along the route rather than from the cab, it is unclear what the frame loop does, and nothing guards it. The wanted behaviour: from that frame on no train is driven, and the train leaves the train list in the following frame. No "left the simulation" notice goes to the observer, because the ride's evaluation waits for the end of the ride.

The neighbouring tests cover the driven train leaving while the view is in the cab, for example checking how often the view is sent back to the cab. The route-point view is not covered. There the frame loop should drop the driven train (MeinZug() becomes nullptr) and mark it with Betriebsende.EntfernenMarkiert. It should remove the train from Zuege()->Liste only in the next frame, and it must not report the train as ausgeschieden. I want a test that pins this order, so that later changes to the end-of-run handling cannot quietly emit the notice or remove the train too early.

The test opens the demo and sets bildrate to 2. It takes the first train in the list as the driven one, moves the clock to the timetable's start, chooses camera location 0 and switches the viewer location to Streckenpunkt. It then runs until MeinZug() is null. At that point nothing is in ausgeschieden yet, and the train still carries the removal mark. I read EntfernenMarkiert before the next frame, because after the removal the pointer may no longer be valid. After one more frame, of 500, the test only compares raw pointers against the list entries, through std::any_of, and never dereferences the old pointer. That needs the algorithm header. It also checks a second time that ausgeschieden is still empty, since the notice must not simply arrive one frame late.